When a learner reopens a lesson, the player brings back the passage and the speed. It does not bring back what he did to the file's sentences. Every join and split he made by hand is lost. So is the record of which sentences' text he had to reveal. He has to redo the same corrections on every visit, and his record of where he needed help is gone. The player should remember this per media file between runs, next to the existing memory, and hold the same limit on how many files it keeps.

FileMemory keeps one INI group per media file, keyed by keyOf(). The group holds the position, the speed, the absolute path and a "stored" timestamp. remember() writes that group. It then trims the file inline, so that at most maxEntries groups are kept and the least recently stored ones go. recall() treats a file as known whenever its key appears among childGroups(). I want the same per-file group to also carry the learner's sentence edits, as a string list of replayable "join S" / "split S A" steps, and the starts of the sentences he revealed. SentencePractice can then restore both when the file opens.

I put the sentence data in the same group, not in a separate file or section. That way one entry per lesson shares the existing key, path, timestamp and eviction. This brings one catch: a group may now hold sentence data and no playback state. recall() must not return a State made of defaults for such a group. I change its test to check for the "position" value instead of the group's existence. rememberSentences() writes "path" and "stored" too, so the entry ages like any other. The revealed starts go in as decimal strings. On reading, anything that does not parse is skipped rather than read as zero. A file with no entry, or with an empty key, gives an empty Sentences.

The trimming moves out of remember() into a static prune(QSettings&), and both writers call it. Otherwise, saving sentences alone would never evict anything. Tests should cover these cases: a round trip of edits and revealed starts; recall() giving nullopt for a sentences-only entry; sentence data surviving a later remember() and the reverse; and the entry count staying at maxEntries when only rememberSentences() is called. The header needs the new struct and the QSettings forward declaration. SentencePractice must load the data on mediaOpened and clear it on new subtitles.